When the desktop opener is asked to open a target that begins with a dash, such as "-n", "--help" or "--version", or an empty string, xdg-open would take it as an option and not as a path. Such a target should never reach xdg-open. The open should fail and call the failure callback exactly once, so the user is told and never gets an option the opener acted on.

XdgOpener::open takes a target and a failure callback. It probably starts xdg-open as a QProcess with the target as its single argument. Nothing probably looks at what that argument is, so a leading dash would make xdg-open read it as an option, and an empty string has no meaning at all. Putting "--" in front would be the usual cure, but xdg-open is a shell script and may not honour it. Prefixing "./" would change the meaning for URLs. The cleaner route is to refuse these targets outright: before spawning anything, report failure through the callback once and start no process.

The test should pin down three things. It puts a fake xdg-open that touches a marker file in the only folder on PATH through ScopedEnvironment. For "-n", "--help", "--version" and "", it checks that the callback fires exactly once and that the opener owns no QProcess children. At the end it checks that the marker file was never created, which shows the opener never ran.